Each command the HTTP server passes to the chip currently starts its own detached thread. That thread waits for the chip, stores the reply and resumes the suspended connection. On a busy machine, starting that thread can cost a switch of up to 3 ms per command. The chip runs commands one after another anyway, so the extra threads gain nothing. Commands should keep their order and reply as before, but without that per-command cost. Stopping the server must still not leave any connection suspended, and must not hang on a long chip sequence.

Right now, once a command passes its checks, its handler marks the connection exempt, increments `workers` under `workers_mutex`, suspends the MHD connection and spawns a detached `std::thread`. That thread calls `run()`, turns the result into a reply with `command_reply`, stores it in `request->reply` under the request's mutex, clears the exemption, resumes the connection and decrements `workers`, notifying `workers_done`. `stop()` waits up to 300 ms for `workers` to reach zero and then goes on to stop the daemons whatever the count is. Creating a thread per command is the expensive part: up to 3 ms on a loaded machine, which is a lot of latency for short chip commands.

Since the chip serialises commands anyway, one long-lived worker loses no concurrency, and I'd rather use that than a pool. A pool would only add threads that queue on the chip. So I'll keep a deque of jobs holding the connection, the request and the `run` function, guarded by `jobs_mutex`, with a condition variable `jobs_changed`. The handler still sets the exemption and suspends the connection first, then pushes the job and notifies. That way the worker can never resume a connection that has not been suspended yet. The worker is started in `start()` next to the broadcaster and reaper threads. It waits until the queue is non-empty or `stopping` is set, pops one job, releases the lock, runs the job and delivers the reply exactly as the old thread did, then takes the lock again.

Shutdown needs care. It is only safe to return when the queue is empty, so that a stop with work still pending first drains the queue. A job still queued when `stopping` is true is not run on the chip. It is answered with a 503 "The service is stopping." error reply, so its connection is still resumed rather than left suspended when MHD stops. `stop()` needs to know whether the worker is mid-job, not only whether the queue is empty, so I'll add a `job_running` flag. It is set under the lock when a job is popped and cleared, with a notify, after delivery. `stop()` notifies the condition variable to wake an idle worker, then waits up to the same 300 ms for empty-and-not-running. If the worker goes idle in time, I join it. Otherwise it is stuck in a long chip sequence, such as a failing tune that can take seconds, and I detach it as the old code effectively did, relying on the process exiting within its grace time.

There are edge cases. The worker reads `stopping` from `work()` without a mutex, but it is atomic, and `stop()` probably sets it before this point, which still needs a check. A notify sent before the worker waits is fine because the wait uses a predicate. The join only happens when the thread is joinable, which covers a server that never started. If the worker is detached and keeps running after `stop()`, it still touches `impl_`. That is no worse than the detached threads today, but the destructor's handling of a detached worker deserves a look.

Nothing else in the file should need to change, apart from adding `<deque>` and removing the old `workers` bookkeeping. The `std::thread` for the worker probably still needs `<thread>`, which the file already uses.

A test should check that several commands sent at once all get their normal replies, in the order they were submitted. It should also check that stopping with commands still queued answers them with 503 rather than hanging the connection, and that `stop()` returns in about 300 ms when a chip command blocks for longer.